Several everyday actions on items in the handheld client need to work, and be guarded by tests, so they do not regress. After an item is read from a list and the form is closed with Done or Cancel, the next command on that same row should act on what the form stored, keep the item marked read, and never leave a second record. The same should hold in the agenda and the day view. A task saved from the form should appear at once in the agenda for its day. Half past midnight on a 12-hour clock ("0:30 AM", "12:30 AM") should parse and be stored as 00:30, including at the end of an appointment that runs past midnight. The form buttons should show pictures rather than text.

Today the item-operations test seeds appointments with a date a given number of days from now, but a seeded task gets no date at all. A task's day in the calendar is its start, and the record holds it twice, in m_dtStart and m_dtTask. So I give a task seed the same daysAhead handling and set both fields. Without that, a seeded task probably lands on no day, and the calendar tests below would be meaningless.

Most commands in this file go through frame()->OnCommand. For the new tests I want the path a person's tap takes, so I add a give() helper. It asks the frame window's menu bar to GiveCommand, pumps events, and reports whether the command was taken. That also checks the command is offered and enabled, which OnCommand would skip. A second helper, readFocused, opens the focused row with ID_ITEM_OPEN. It answers the read form (IDD_READ_ITEM) either with Done, through the dialog's menu bar and IDOK, or with the dialog's own Cancel, and it counts that the form was shown exactly once.

The central case is reading and then acting. The row the form was opened from is never reloaded in between. If the list keeps its old copy of the item, a following Delete, Private, Completed or Accept could act on stale data: it could clear the read bits the form just set, or write a record next to the stored one. The table covers mail and tasks, Done and Cancel, and one follow-up command each. For each case I check four things. The row index stays the same. The row's own item already carries the read bits (the 0x12 mask; why those two bits is not spelled out here). The stored record afterwards holds the wanted status together with those bits, and its action matches. At the end the number of items equals the number of cases, so nothing was duplicated. Delete needs its options dialog answered, so a hook picks the first radio button.

The calendar views need the same assurance. In the agenda (started with "/a-0") I edit a posted task's subject through the compose form and Save. The row should show the new text, and Completed should reach the renamed stored task. In the day view I find the invitation's block, scroll to it and click it with QTest, adjusting for ScrollTop. I read it with Done, delete it, and then check status, action and that there are still two items. Both seeds are accepted, because the calendar's default filter shows accepted items.

A new task saved from the form should be listed at once in the agenda, for both the "/task" start and "/a-0". Notes and appointments probably already refresh this way. For times, ParseTimeText needs a table test: 12 AM and 0 AM map to hour 0, 12 PM and 0:15 PM to noon, and lower-case "am" is accepted. "13:00 PM", "24:00", "9:60" and "noon" must be rejected. The end-to-end case picks entries from the 48-entry time lists, where entry 1 must read "0:30 AM". It sets the dates, calls CheckStartDate, CheckEndDate and CheckEndTime as the form would, and compares the stored start and end exactly. This covers a night shift ending at 00:30 the next day and an early start at 00:30.

Finally, the compose form's buttons 1003, 1006 and 1009, the header toggle 1016 and the contact picker's Find (1047) should each have a non-null icon and empty text. The header toggle's picture must differ between its folded and open states. The production side still needs a look wherever these tests fail: list and calendar row refresh after the read form, task listing in the agenda, time parsing, and button icons.